Leftover temporary files from a crashed write are cleaned up at start by checking whether the process id in the file's name still runs. That check means nothing for a folder shared with other hosts or other PID namespaces. Another machine's log still being written can look abandoned and be deleted, and real leftovers can stay forever. At start, once the folder is locked, the program should remove leftover temporary files of settings and logs that are older than 10 minutes and that nobody holds locked. Files another process holds locked must stay, and so must other programs' temporary files.

Today the start-up tests build their leftover files from process ids: one named after a child that has exited, and one named after the parent test runner, which stands for a running writer. The expectation is that the first goes and the second stays. So the cleanup I am replacing decides by asking whether the id in the name belongs to a live process on this host. That only works when every writer into the folder shares our process table. A log folder on a network share, or a writer in another PID namespace, breaks it both ways. A foreign writer's id may be unused here, and its write in progress gets deleted. Or the id may happen to belong to some local process, and real junk is kept.

The rule I want needs nothing from the process table. A temporary file goes when it is more than 10 minutes old and nobody holds a lock on it. A writer holds its own temporary file locked while it writes, and that lock is visible to other processes, so a held file always stays however old it is. The age threshold covers the short window between creating a file and locking it, and it also spares a fresh file in general. Keeping the pid check alongside would bring back the cross-host problem, so the id in the name stops mattering altogether.

For the tests, every leftover now carries a process id that no process on this host can have, so the id cannot influence the outcome. Each file is aged past the threshold. The held case uses a helper that keeps the file locked from a separate process. The start-up test then checks four files. Old unheld temporaries of ch_set.dat and a log must go. An old log temporary held by the other process must stay. An old temporary of notes.txt must stay, because the clean-up only touches names the program itself writes, the settings and the logs. The second-instance test changes the same way: its crashed config.dat temporary is now foreign-id and aged, so it would qualify for removal. That makes the test stronger, because the file surviving shows the second instance really does nothing.

There is a side effect on WriteWatch. A write that locks its temporary file probably produces one more inotify event on the final name after the rename, when the writer lets go. The watcher would then report the same file twice. I collapse consecutive events for the same name into one and say so in the class comment. Since only consecutive repeats are merged, a real second write of the same file after another file in between still counts.

Other places need the same treatment. The log writer's clean-up before a log goes into a folder and the file-write helper's stale-file tests used the old pid helpers too, and they should move to age and lock cases. That includes a file named with our own pid being removed when it is old and unheld. The support header drops the ended and running pid helpers in favour of the foreign id, the aging helper and the lock holder.